Directory listings come out wrong in two common cases. A name with blanks in it, such as "my file.txt", is cut down to its last word. A server that lists in the MS-DOS form gives no entries, or garbled ones. Names should come out whole, and both the Unix long form and the DOS form should be read whatever the server reports to SYST. Lines that are not entries, such as the "total" line, blank lines or messages, should give no entry at all.

Today TFTPUnixList::ParseLine splits the line into columns and then counts from the end. The name is Columns[n], the size is Columns[n-4], the date is the three columns before the name, and the attribute is Columns[1]. Any line of more than seven columns yields an entry. So "my file.txt" becomes "file.txt" and the size and date slide one column over. A DOS line such as "12-07-26 09:01PM 10000 data file.bin" has only five columns, so it gives no entry. A message line with eight or more words also turns into a bogus entry.

I keep the column split in place, because callers still read Columns and ColumnCount. The fields, though, will come from the raw line. I try the Unix shape first and fall back to DOS, and a line that fits neither gives nothing. Guessing by column count would only give wrong fields. Shape readers that return an optional entry keep ParseLine small.

Edge cases are names with runs of blanks or trailing blanks, control characters, very long names past the column limit, and lines with no date. The fault test should now expect whole names. The fuzz target should check that each entry's name is non-empty and found in its line, and that its size is empty or decimal digits.